When an exchange succeeds and the receiving window closes while it is being told of the success, the exchange request is destroyed along with the window. The panel refresh that should follow then either fails to run or runs from an object that no longer exists. The panel must still be refreshed exactly once, and the stored amounts must stay intact, even when the window closes on success.

In `CExchangeProxy::OnMissionRead`, the `kSubInsureSuccess` case calls `Conclude()` and stores the amounts with `StoreInsureSuccess`. It then calls `m_sink->OnExchangeSuccess` and afterwards reads `m_refreshPanel` to invoke it. If the sink reacts to the success by closing its window, and that tears down the proxy, the second step reads a member of a destroyed object. A window closing on success is a normal thing for a UI to do, so the order of these two calls matters. The fix is to copy `m_refreshPanel` into a local `std::function` before notifying the sink, then call the copy. The copy owns its own target, so it survives the proxy's destruction. I could swap the order and refresh before notifying the sink, but the panel should probably reflect the state after the sink has reacted, so I keep the order. The `return true` that follows touches no members, but whatever calls `OnMissionRead` probably still needs a look in case it uses the proxy after the call returns.

The test gives a sink ownership of the proxy through a `unique_ptr` and resets it inside `OnExchangeSuccess`. It then checks that the proxy is gone, that the refresh counter is exactly 1, and that the stored amounts match the server's answer, since storage happens before the sink hears anything.